The race tests check that a deposit supplement and the night audit ("夜审") can both come through at the same moment. They do not check the same for a checkout against the night audit. A checkout that runs while the day closes should not be refused or lost. Its night charge and its settlement difference should land wholly on the closed day or wholly on the next. The soak runs should cover this case.

Right now the test file lists in kBothWin the scenario names whose two writes must both succeed: moveapart, movedeposit, methodcheckout, addapart and auditsupplement. IndependentWritesAtOnceBothComeThrough runs the soak tool over these, with a third of the rounds going at once. The only audit pairing is auditsupplement, so nothing shows that a checkout overlapping the day close keeps the closed day's record consistent. The scenario table on the soak side is getting an "auditcheckout" entry. It uses startPaidStay, has side 0 do auditPick and the other side do checkoutPick, and uses noneMustWin, the same shape as auditsupplement. All this file needs is to list the name in kBothWin, so the test expects both writes and no loser. I'll also reword the comment above the test so it says a supplement or a checkout while the day closes.

It stays a new scenario and not a variant of auditsupplement, so a failure names the write that broke. The edge case to pin down is the overlap. The night may be charged or not depending on order, but the settlement's difference must fall wholly on one day, never split across the closed day and the next. The closed day's record is its rows. Whether the soak's checks already enforce that split rule for a checkout still needs a look.